When a booking is sent but its answer never comes back (a crash, a dropped connection), the later check cannot tell whether an entry on the task is that booking or something the user already had there. A record today only says what was booked and when. The record of each booking should also list which of the user's existing entries on the task already looked like it before it was sent. Gathering that list should cost the user no noticeable wait. If it cannot be had, the booking should still go out.

Right now `runSaveRequest` turns away a second save while one is running. Otherwise it emits `bookingSending` with the `WorkLogBooking` it was given and subscribes to the request. The record carries the task, the start, the seconds, how it is dated, when it was sent and the tracker clock. Nothing in it says what already sat on the task. So a check that later finds an entry with the same minutes cannot know whether it came before the booking or is the booking. On a task where the user books the same half hour every day, that doubt is real.

The fix is to read the user's own entries on the task and keep, in the record's `before`, the ids of those that look like the booking. An entry looks like it when it is on the same task id and has the same number of whole minutes, both sides rounded with `llround`. An entry whose spent time is not finite, or whose magnitude is at least 1e12, is skipped, so it never causes trouble. The read belongs in the shared base, because every tracker wants it. Each tracker only says how to read its entries, through a virtual `readOwnEntries(DateInterval)`, and how its clock runs, through `currentTrackerClock()`. Both default to nothing, so a tracker that cannot tell its user's entries apart just learns nothing. The Asana, Jira and the third form override both. The interval runs from two days back to one day ahead. That covers the day either side the crash check reads, plus one more day back for a start kept as the work's own.

I could read only when Save is pressed, but then every booking waits a round trip. Instead `learnEntriesBefore()` starts the read as the sheet opens, while the user reads the form. Save then usually finds the list already `known` and goes at once. When the read is still running, or there was none, or it failed, the save waits for it through `whenEntriesRead`. That call starts a read unless one is already running and queues a continuation. A form that never asked stays `notWanted` and books exactly as today.

While it waits, the form shows a request in progress, and `m_waitingForEntries` turns away further clicks, so two clicks still make one booking. The continuation clears that flag only right before calling `runSaveRequest` again. That way nothing sees a gap with no request on its way. It also sets `m_leavingWithoutEntries` for that call, so a failed read does not send it waiting once more. Since the booking leaves later than it was built, `departLate` shifts `sent` by the time waited. It also shifts `started` when the dating is by day, and takes the tracker clock as known at that moment. Callbacks go through a `QPointer` so a form deleted mid-read is left alone. The read's subscription is detached once it ends.

If the task has more look-alikes than `entriesBeforeKept` (200), `entriesLike` returns nothing rather than a partial list. A cut list would mislead, and such a task is judged by the tracker's clock alone.

Tests should pin down several things. A read answered before Save gives a booking whose `before` holds only the entry with equal minutes, and no second read happens. A Save during a read starts no booking and shows progress. Two clicks then produce exactly one booking once the read fails, still with a single read.